On the design page, the undo-approval, export and import buttons bypass the window's command path. Anything typed on the page, such as an edited title, is not saved before the command runs. These buttons should behave like the window's other commands and save pending page edits first.

In createframe, the page frame already copies the host's "popDesign" popup actions into its own menu. The three buttons on the tab (UndoGodkendtDesignButton, btnEksporter, btnImporter) are probably still wired through their clicked signal to handlers on m_tab. Those handlers skip whatever the host does around its named actions, such as saving the page first. As a result, a posted but unsent edit to cdGrundopl is still pending when the undo-approval question appears. I want each button to trigger the host's action of the same purpose ("acUndoAcceptDesignAction", "EksporterDesignTilCSVExcelAction", "ImporterDesignFraCSVExcelAction"). That way the button gets the same save-first behaviour as the menu. Copying the save logic into the tab would give a second path that could drift from the host's.

For each pair, I look up the action. If host()->action returns nothing, I leave the button as it is. Otherwise I remove the existing clicked connections to m_tab, so the command runs only once, and connect the click to a->trigger(). The test should edit TITEL, answer No to the prompt, and click undo. It should then check that a prompt was asked, changeCount is 0, the server has the new title, and DES_GODK is still "Ja".